Tests and callers of the host can only pump messages for a fixed number of milliseconds, so they either sleep too long or race when waiting for timers or posted commands to finish. They need a way to wait until a condition holds, with a timeout, that also behaves correctly when called from a thread other than the host's.

Today THost offers only Pump(int Ms), which dispatches pending messages for roughly a fixed time. Anything waiting on an outcome, such as a timer tick or a posted command completing, has to guess a duration. A guess that is too short makes tests flaky, and one that is too long makes them slow. Pump also assumes the caller is on the thread that owns the host window, and nothing records which thread that is. I want to add WaitUntil(Done, TimeoutMs), default 5000, which returns false if Done still fails at the deadline. It checks Done each time the queue has been emptied and at least every 10 ms, so a condition set with no message traffic is still noticed.

To tell whether the caller is on the host's thread, I record the creating thread in FThread, initialised with GetCurrentThreadId(). On that thread WaitUntil pumps. On any other thread it only waits and polls, because it cannot pump another thread's queue. The dispatch step ("run queued messages, then pending commands") moves into a shared private DispatchPending. Pump probably needs to call it too so the two paths stay consistent. Tests should pin down an early return once Done becomes true, false after the timeout, timers firing while waiting on the host thread, and a call from a worker thread that sees a flag set by the host.